The film page now has its own manual-marking button, but the main window does not keep it in step with the other analysis modes. Running a plate procedure can leave the film's manual button looking active. Only one manual mode should ever show as on, so the buttons match the real mode.

In runPlate, after the procedure, the code clears ManPlatebtn, ManMaskbtn, LineBtn and FLinebtn. It then sets ManPlatebtn checked again if o.manPlateDown or ManOn holds. The film page's ManFilmbtn is never touched here, and this file does not include the film page header yet. So after a plate run the film button can stay checked. ManOn is shared, and once the plate button is restored, the manual mode that is on belongs to the plate. I will include ui/page_film.h and uncheck film->ManFilmbtn right after the plate button is restored. I will add a short comment saying why.

I could instead put ManFilmbtn into the list of buttons that gets cleared. I keep it separate so the comment can state that the surviving manual mode is the plate's. The same unchecking is also needed in releaseAnalysisModes and AutoLineClick, and editDotAt needs a PG_FILM case. A test should check that after runPlate with manual on, only ManPlatebtn is checked.